ChapterIndexer and FindRunner each carry their own copy of the same machinery for running a job on a worker thread. That machinery delivers only the newest run's result on the UI thread and stops or drops older runs. The two copies can drift apart. I want one shared implementation so both classes behave identically, with less code to maintain.

Today ChapterIndexer declares its own Outlet and Run structs, a shared_ptr<Outlet>, a vector<Run>, a static handIn that takes a generation number, and forgetFinished. It is non-copyable and has a hand-written destructor and cancel. FindRunner's header declares nearly the same set: Outlet, Run, forgetFinished, outlet_, runs_, and the deleted copy operations. So both hold the same bookkeeping of a generation-tagged outlet and a list of worker runs that are reaped when they finish. I'll move that into one class, LatestJob, in book/latest_job.h. It is built from the EventLoop and has cancel(). Each class then keeps just a LatestJob member. The constructor becomes inline, cancel forwards to it, and the explicit destructor and deleted copy operations go away. That should be fine as long as LatestJob itself is non-copyable and joins or stops its workers on destruction, which I need to make sure of.

Each start() in the .cpp files has to be rewritten on top of LatestJob, and the old handIn/forgetFinished bodies go away. FindRunner's streaming reports are partial, with a finished flag. That means LatestJob probably has to allow more than one posting per run, not just a single final result. Tests should pin down four things. A result from a superseded start never reaches its callback. Nothing is delivered after cancel(). Destroying the owner while a worker runs is clean. Every FindRunner report batch, including the final one, still arrives in order.